Making an element from its class id is too narrow and too trusting. A registered allocator can only return a BaseList2D, so built-in classes that are plain list nodes, such as the scene hook node, cannot be made by id. A lookup in one registry type reads whatever entry it finds as a node registration, even when the type holds libraries, loaders or file kinds. Plug-in elements made by id also come back without their plug-in data. Every node class should be makeable by id, and a lookup should return only genuine node registrations.

Today `NodePlugin::allocElement` returns a `BaseList2D*`. `FindNodePlugin` first walks the node registry types and then scans type 0's group by hand, because a plain lookup with type 0 searches every group. The code that makes a scene node by id does not go through that path. It calls `RegistryFind(id, registryType)` directly and casts the entry's data to `NodePlugin`, whatever the type is. With type 0 that lookup can return a library or a loader, and its data then gets treated as an allocator record. Nothing attaches plug-in data either, even though `GetPluginFlag` marks the classes that need it.

I'll widen `allocElement` to return `ListNode*`. That lets one table of built-in classes register every class, including nodes that are not `BaseList2D`. The typed lookup has to refuse registry types that hold no node classes. I'll make `IsNodeRegistryType` public and have it accept type 0 (`REGISTRYTYPE_ANY`), so the list-element group counts as a node type and `REGISTRYTYPE_LIST_ELEMENT` can go. I'd rather have a single typed finder that treats type 0 exactly as `FindNodePlugin` does than add a special case for type 0 in every caller. I'll also put the list-element scan first in `FindNodePlugin`, and update its header comment so it says the list-element classes are searched first. Unregistering with type 0 has to find the entry in that group and delete it, because removing through the registry by type 0 would hit the wrong group.

There are a few edge cases. Id 0 finds nothing. An allocator that returns a non-`BaseList2D` node gets its node handed back untouched, with no registry entry set. A plug-in element whose plug-in data fails to attach must be deleted and reported as null, not returned half-built. Callers that still pass `REGISTRYTYPE_LIST_ELEMENT`, or that expect `BaseList2D*` from an allocator, still need a look. Those probably include the per-kind constructors and the plug-in registration code.

A test should check three things. First, an id registered only as a library is not found as a node, whether looked up with type 0 or with its own type. Second, a list-element class wins over a node type that has the same id. Third, making a plug-in class by id attaches its data, and a failed attach returns null.